The bounded-memory tests cover a plain average over a large generated recording, but nothing checks what happens when the condition measures (levels) and a narrow-band envelope are asked for in the same pass. A narrow band means a very long filter. We need assurance that this combination also streams through fixed buffers, so that multi-million-line recordings do not grow memory.

The existing test, AGeneratedTextRecordingStreamsThroughFixedBuffers, shows that analyseAverage keeps heap growth under lngAllowedGrowth for a long generated text recording. It watches growth through the HeapWatch sampled in the progress callback. Levels and the envelope are separate accumulations. The envelope at 200–210 Hz is narrow enough that its filter should need more than two thousand taps. A long filter is the likeliest place for a hidden buffer that scales with the recording rather than with the tap count, so it deserves its own check. I'll reuse the same scaffolding: skip when heapInUse reports zero, 4,000,001 generated lines over GeneratedFiles with NoSounds, and column 2.

Beyond the growth bound, the test should pin down the sample accounting. This guards against a pass that stays small only because it silently dropped data. Levels should see lngLines − 1 samples, which probably means one header line. The envelope average should lose the filter's warm-up, lngTaps − 1 samples, from that count. I'll also assert that lngTaps exceeds 2000, so the band really exercises a long filter. The analysis should succeed, with the refusal text in the failure message, and result.envelope must be present.